A coordinate field that holds text which is not a number, such as "abc" or "2a", should not quietly count as 0 and draw a point there. Pupils also want to type a fraction such as "1/2" or "-3/4" as a coordinate. What is wanted is a single reading of coordinate text with a clear result: either a number (whole, decimal, exponent, hexadecimal or a fraction of those) or no number at all. Callers can then refuse bad input and never draw a wrong point. The rules should be fixed by tests.

Today the equation handler checks each worked-out coordinate with `usable(numtext::parseTypedNumber(...))` before writing it. Elsewhere, text such as "y=abc" still produces a horizontal line at 0. I am dropping that expectation from the equation tests, because a word is not zero. The equation path is also changing to report a fault with its position. So I want one function that reads a coordinate field and returns an optional double, where an empty optional means "no number". A zero is never the fallback. I also want it to accept a fraction, since the equation reader now gives slopes like 2/3. That function should sit in `numtext` next to the existing number parsing, not be spread across each caller.

The locale rules follow the existing number reading. Under a comma locale, both "2,5" and "2.5" read as 2.5. Under a full-stop locale, "2,5" is refused rather than guessed. Blanks around and inside a leading sign are allowed, so " - 3 " is -3. An exponent needs digits after the "e", and "&H" needs hex digits after it. A number followed by a letter is refused, as is a lone sign and empty text. A fraction is one slash between two numbers, and each side is read with the same rules, so "1,5/0,5" under a comma locale gives 3. The sign may lead the fraction, as in "-3/4". A zero denominator is refused rather than turned into infinity. Two slashes are refused too.

The test is table-driven, with the text, the `NumberLocale`, whether it is a number, and the value. I compare through the existing `exact` helper so that a value like 0.5 or -0.75 must match bit for bit. I still need to check that `NumberLocale` can travel through a QTest column. Callers such as the point entry handling probably need to move onto this function next.